When lcfleet runs under nohup or is started in the background by a script, it still counts SIGHUP and SIGINT, so closing the terminal or a script's interrupt reaches it anyway. A signal the caller deliberately ignored should stay ignored, while the other interrupts are still counted.

Right now countInterrupts installs onInterrupt for SIGINT, SIGTERM and SIGHUP without conditions. That replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell running `cmd &` without job control ignores SIGINT. Our handler quietly cancels those choices, so those signals get counted and the program reacts to them. The fix is to query each signal's current disposition with sigaction before installing the handler, and skip the signal if it is SIG_IGN. I'd rather do that than take a list of signals to leave alone, because the inherited state already says what the caller wants. I also update the header comment on countInterrupts to describe this.

The test runs in a forked child so the signal settings don't leak into other tests. The child ignores SIGHUP, sets SIGINT to default, calls countInterrupts, raises both, and exits with interruptCount. The parent checks two things: the child exited normally, meaning a counted signal did not kill it, and the exit status is 1, meaning only SIGINT was counted.